The icon set for buttons and menu items builds a system image list on top of its own icons and bitmaps, and it must manage and destroy that list. If nothing reads the list any more, it is dead weight. The class should hold just the icons and menu bitmaps.

At present the ImageList constructor calls ImageList_Create with ILC_COLOR32 | ILC_MASK. For each glyph it paints a Canvas and keeps a ScopedIcon and a ScopedBitmap, and it also adds the icon to the HIMAGELIST when that list exists. Because of the raw handle the class deletes its copy operations and has a destructor that calls ImageList_Destroy, and the header includes commctrl.h only for this. The icons and bitmaps are held by scoped owners, so once the HIMAGELIST is gone nothing needs hand cleanup.

I am dropping the list, handle(), the destructor, the deleted copy members and the commctrl include. I keep size(), count() and icon(). The header comment changes to say the class holds icons plus bitmaps for menus. Before removing handle(), I still need to check every caller across the project. Anything that now gets commctrl through this header probably has to include it itself. The build is the real test: it should compile and link, and buttons and menus should still show their glyphs.